When several instrument sections are installed and no instrument is chosen yet, starting a diffusion test or a body-box test asks which instrument to use. The question offers instruments that cannot run that test. Only one instrument can, so it should be picked without asking.

Today `KindWithoutAsking` returns `std::nullopt`, which means "ask the user", whenever more than one section is installed, `currentKind` is 0 and asking is allowed. The command only matters for `CM_MEASURE_RHINO`, through `mayAsk`. So `CM_MEASURE_DFC` and `CM_MEASURE_PLETHY` fall into the question like any other test. I could instead filter the choices the question offers, but when only one instrument fits, there is nothing left to ask. So I check the command first. When nothing is chosen yet and the matching section is installed, I return `DiffusionUnit` or `Plethysmograph` directly, ahead of the asking branch.

Edge cases: a nonzero `currentKind` is left alone, so an explicit choice is still respected. If the box test is requested but no plethysmograph is installed, the code falls through to the old logic. The table test should pin three things: the diffusion command with everything installed gives the diffusion kind, the box command gives the box kind, and the box command without its box still returns `std::nullopt`.